Reading a sysfs attribute still goes through C stdio. Even with a caller-supplied buffer, opening a file that way probably still allocates inside the library and may make more system calls than the report needs, once per attribute file. I want each report to cost only open, read and close per file, with no allocation. Observable behaviour must stay exactly as it is:
- the same chunked reads,
- read errors treated as end of file,
- missing files failing quietly (or with "Cannot open file" where the report exits),
- byte-exact copy-out.

The tests must keep proving all of that.

Today `attr_open` calls `fopen` and points the stream at a caller-owned `attr_io` array with `setvbuf`. The chunk readers pull bytes with `getc_unlocked`. That spares the library's own read buffer, but the `FILE` object itself probably still comes from the library. So the header's promise of a cheap per-file open holds only in part. Keeping stdio and tuning it further cannot remove that cost.

Instead I'll hold everything on the caller's stack in one object: the descriptor, a small read buffer of `ATTR_IO_SIZE` bytes, a position, a length and an end flag. A private `next_byte` refills with plain `read` and treats any result of zero or less as end of file. It makes that sticky, so a failing directory read is not retried. The call shape changes: the stream is passed in and filled, and open reports success as a bool. Close becomes `close` on the descriptor. `attr_open_or_exit` keeps its message and status 0. The header no longer includes `<cstdio>`, so the brightness and battery monitors need it themselves.

In this test file I only adapt the call sites; the assertions stay as they are. They should still pin down several things:
- Chunk reads leave the untouched tail of `buf` as it was; the 'x' padding checks this.
- A directory such as "/tmp" opens but yields nothing, so `attr_read_first` returns false and the buffer keeps its contents.
A nonexistent path makes open return false.
- Copy-out of a 14-byte input reproduces it byte for byte.

The file calls `std::fflush`, so I should check that it includes `<cstdio>` directly rather than relying on the header.